The piano roll benchmarks no longer measure what the roll widget does when it paints. They time painting through a QPainter on an image, but the widget now paints its picture into an image kept between paints and then copies that picture to the window in one piece. The benchmarks do not count that copy, and they cannot time building the scene apart from painting it. I want the paint benchmark to cover the whole path the widget takes, and a separate number for the scene of the whole-song view alone. The test score should also use nested loops.

Today RollPaint opens a QPainter on an image on every iteration, builds the scene with BuildRollScene and hands the painter to PaintRollScene. PaintRollScene is changing to take the picture's QImage, so that the notes can be written straight into its premultiplied pixels. This benchmark has to follow that new signature. The widget's paintEvent also changes. It paints into a QImage it keeps between paints, then draws that image with the window's painter. A fair benchmark should do the same. So I keep the image outside the loop, paint the scene into it, and copy it into a second image of the same size and format. That second image stands for the window's backing store and is drawn with a QPainter. This way view 0 and view 1 cost the scene, the picture and the copy.

Once painting is fast, building the scene may be the larger share for the fitted view. So I want it measured alone, as a new benchmark named RollScene. It builds the same model and index, fits the whole song into 1600 by 600, and outlines one note in forty through marks.outlined. It sets `now` the same way RollPaint does, then runs only BuildRollScene in the loop. It reports how many outlined entries the scene holds. A snag is that the benchmark function takes the same name as the RollScene type. Inside that function the type has to be written as ::RollScene, or the name resolves to the function. RollPaint comes before the new function, so its plain use of the type still resolves to the type.

For the score, I replace the single loop of 625 with a loop of 25 nested in a loop of 25. That repeats the body 625 times, the same count as before, so the score should keep its note total. It also makes the model build run through a nested repeat, which is probably closer to real songs. The score still has to compile without a message. If nested loops are handled the way I expect, the counters stay comparable with earlier runs, but I should confirm the note count once.

There are no assertions to add here beyond the counters. RollPaint keeps its boxes and notes_in_view counters, and RollScene adds outlined. The header comment has to say what each benchmark now covers. Correctness of the direct pixel writes belongs in the paint code's own tests, not here. Other changes go with this one: the model now caps itself at kRollMaxNotes notes, and the widget refits on resize when the song was fitted. The cap is tested on the model side.